The simulator's tests for the record store, the transcript and the configuration are spread over many small tests that repeat the same setup and often check one behaviour twice. This makes the suite slow to read and slow to extend. I want fewer tests, each named for everything it covers, with no coverage lost. The fault-reading test should also confirm that "refuse" actually sets the refuse flag rather than only being accepted. The transcript's hex layout should be checked through a real written transcript, not only through the formatter on its own.

Right now the store has one test that dumps, reloads and compares, and a second test that builds an empty `RecordStore` only to feed `loadText` bad seed text. That second test expects "cannot read line 2" for the malformed hex record, and expects refusals for PLU totals without a price and for day totals with no figures. The transcript side has `UsesTheScaleLogDumpLayout`, which calls `formatHexDump` directly on seventeen bytes. Separately, `WritesHeadingsWithTheTimeStamp` writes a three-byte receive through a `Transcript`. The config loader has one test for a good file and another that creates its own temp dir, current-dir guard and error string just to load a typo file and an unknown model.

The overlap is the problem. Each pair shares its fixture, and the separate tests add setup without adding checks. I will fold each pair into one test whose name says both halves. The dump test becomes `...AndSeedsReadBack`, and its tail runs the bad seed lines against the same `store` under a short comment. Because the test only inspects `error` and the return value after those failed loads, any partial state they leave in `store` does not matter. The dump comparison has already been made by that point.

For the transcript I will send the seventeen-byte buffer through `Transcript::received`, with the 0x04 at index 1. The expected file text then pins everything at once: the heading "Received 17 Bytes", the full first line of sixteen hex pairs padded to the text column, and the second line where "50" is padded by 46 spaces. It also pins the CRLF endings and the blank line after the dump. This covers more than the old three-byte case, because it crosses the sixteen-byte line boundary. I keep `formatHexDump({})` returning an empty string as a direct check, since an empty receive through the transcript would still write a heading. A comment above the test states the layout in words.

The fault test gets compacted into two `ASSERT_TRUE` groups joined with `&&`. The first applies "busy", "counts:10:8:2" and "error:7" and checks `busyStarts == -1`, `countAccepted` and `errorCode`. The second applies "busy:3", "NAK:2" and "refuse" and checks `busyStarts == 3`, `nakBlock` and, newly, `f.refuse`. Order matters here: "busy" must be read before "busy:3", or the -1 check would see 3. The cost is that a failing group no longer says which string failed. The loop over bad strings still names each one, so I accept that.

Merging the config tests means the typo and model checks reuse `dir`, `error` and the current-dir guard from the first half. The first half probably already sets up the working directory for the seed file, but that still needs a look before I delete the second `CurrentDir`. I also drop the `deli.profile.usa()` expectation from this test. I need to confirm that the profile tests elsewhere still cover it before doing so.

The message and block peer tests are being tightened alongside this, with shared helpers moving into test support. I should make sure nothing in this file still depends on a local helper that has moved. What the merged tests must pin down is unchanged behaviour: exact error text naming line 2, the exact transcript bytes, every fault field, and the offending key named in the typo error.